The monitor window has two display problems. Before the first reading it shows the initial zeros in the normal colour, as if they were a measurement. And when a reply has unexpected bytes before "P=", the "Unexpected result … in Command7." message should show those bytes in a readable, unambiguous form rather than as decoded text. A multi-byte character cut at the read boundary should not come out garbled. Operators need both to judge what the monitor actually sent.

The polling test already checks that readouts turn grey after a failed reading and recover after a good one. It says nothing about the state before any reading, when the edits hold zeros that were never measured. The station tests expect the window to start in a no-reading look, so these readouts should start grey too. I'm pinning that with an expectColour(true, …) check before the first TriggerAndWait. For the message, the line bytes are probably turned into text with a character decoding when the message is built. That goes wrong when the read stops partway through a sequence: here nine of ten UTF-8 bytes are read, ending on a lone 0xC3. Decoding would turn that into a replacement character or mojibake.

Escaping each non-ASCII byte as an uppercase \xHH is better than decoding because these bytes come off the wire and are not known to be text. The escaped message stays ASCII and shows exactly what arrived, including the dangling lead byte. The new test starts the simulator with a stray prefix of five "é"s, triggers T, waits for the tick to finish, and expects exactly one message with the nine bytes escaped. I still need to check that the simulator accepts --stray-prefix.